When a set is transferred to DXF, the selection's prompt stays in the status line after the selection dialog closes, and it is still there while the dialog asking for the output file's name is open. That is stale text from a step the user has already finished. The prompt should disappear when its dialog closes. The on-screen test should confirm this.

In oz_run, once the selection is made the code calls oz_file to ask for the file and do the transfer. Nothing clears the status line first, so the selection's prompt from the previous step stays in part 2 while dialog 105 asks for the DXF file's name. The fix is to clear the status with s.status({}) right after oz_file returns. The overlay notice is handled separately, with its own clear that follows. Clearing at this point follows the rule the tests already express, that a prompt goes with its dialog. Tying the clear to the dialog that set the prompt seems better than adding one-off clears in each later dialog. Where exactly the clear takes effect relative to the showing of 105 probably depends on how Session and oz_file work, and I still need to check that.

The headless driver test is already being extended to check, with status_at, that part 2 is empty at "wdialogshow 105". This on-screen test should check the same thing on a real X server. The step that waits for dialog 105 should also require part_on_screen(kit, 2, ""). If the prompt is still there, the wait never finishes, so the test fails plainly. Its comment and step label should say that the selection's prompt goes with its dialog. The later checks, for the file name shown in full next to the run-mode prompt, DELETE asking on its own, and the title, stay as they are.